Clicking a piece in the 3D window does not reliably pick that piece. A click on the upper part of a piece, or on one standing in front of another or near an attack board's post, can take a different cell, and a piece fully hidden behind others, such as the knight on d1W in the start view, cannot be chosen at all. A click anywhere a piece shows should take that piece's own cell, from any side and after the boards move. Hidden cells need another way in: stepping with Tab through what lies under the pointer, or typing a cell's name after Enter. Typed letters must not run commands, and Esc should cancel the choice or the typing rather than quit.

Today the picking only sorts hit records by kind: a pin marker first, then a post's board before a cell, or a cell first when `cells_first` is set. Depth is ignored, and pieces have no pick name of their own. So whatever is drawn under the pointer that is not a cell, such as a piece's body, resolves to a cell that may lie behind it or to a post that happens to be hit. The picking side is being reworked so that pieces, posts and rings have names and the nearest thing wins, with `see_through` for half-transparent cells. I want end-to-end proof in the real window that a click where a piece shows takes that piece.

A fixed list of pixel positions per piece would be fragile and would quietly miss pieces that are covered. Instead I model each piece as an upright cylinder. It is placed from `GetCoords`, given a per-type height taken from the meshes, and a radius of 0.34, a bit over the meshes' 0.3 reach to allow for rounding to the pixel. The attack boards' posts become thin cylinders under each board's corner. For a view I get the eye point with `EyeInModel` and walk the ray to points on the piece's axis, low first (fractions 0.3, 0.15, then higher), sampling 399 steps. The first point no other column covers is projected with `Project` and clicked. What was chosen is read from the --log line "selected …", and the notation is forced to Zarvic so the expected name matches what the window prints for a restored game too.

Speed matters, since this clicks every piece in three views and three positions. A second click at the same place takes the choice back, so I fold that undo into the next click with a new `QuickClicks`, which chains several clicks in one xdotool call. I also give `WaitUntil` a poll interval so the log is checked every 0.01 s instead of every 0.1 s. The last choice gets its own undo click at the end of each view.

Edge cases: a piece that the model says is hidden is skipped rather than failed. To stop that from hiding a broken model, I require at least three quarters of the pieces to be clicked in each view. The positions are the start position, one after six moves that bring pieces near the attack boards (loaded with `SaveGameFor` and "r"), and one where `KeyPinCycle` moves White's queen-side board two pins and Black's one, so the posts stand in new places. The views are the default one, one turned three steps left, and one turned right and raised.

The hidden-cell test uses the same model to assert that d1W really is hidden in the start view. It then points at the knight's axis and presses Tab, at most six times, until "d1W white knight (n of m): Enter takes it" appears, and Enter then selects Nd1W. Esc must leave the program running. Typing "d9w" must leave a prompt with a reason on screen, which I check as a rise in INFO-colored pixels in the message strip. After correcting it to d1W the knight is selected, and "c3n" plays "1. Nc3N". The output must not mention "difficulty" or "playing White", so no typed letter ran a command. Enter followed by Esc closes the prompt without quitting, and "q q" exits with 0.

Beside this I need `Project` to take a layout and a yaw, plus `EyeInModel`, `ViewLayout` and `InWindow` helpers. The PickNames unit tests also need rewriting around records with depths.